When the window is closed mid-scan, the scan is paused and a notice appears. That pause and the user's own Pause/Resume share one switch. So answering the notice can silently resume a scan the user deliberately paused. Closing the window more than once, or pressing Stop and then No while the notice is up, leaves the button title, the Stop button and the real paused state out of step. Each reason for pausing should be tracked separately. Only the user's choice should drive the button. During detection, the progress line should show how many files and bytes have been compared so far, so a long read of a large group visibly moves.

Today ScanSession exposes setPauseFlag(bool), which writes the run's pause flag directly and keeps the paused-time clock. pause() decides what to do by comparing m_pauseTitle against "Pause", then flips the flag and emits the title, animation and Stop state itself. The close guard calls setPauseFlag(true) and later setPauseFlag(false). Since both owners write the same boolean, clearing the guard's pause also clears a pause the user made. The title string, not the flag, ends up as the record of whether the user paused.

I want the pause to come from named holds kept in a small bitmask: a User hold for Pause or an open Stop question, and a Guard hold for the closed window. The run is paused while any hold is on. The title reads "Resume" and Stop is disabled only for the user's hold, and one publish step derives all of that from the holds. A reference count would be the obvious alternative, but the guard can fire repeatedly as the window is closed again and again, and a count would need exactly as many releases. A bit is naturally idempotent. Releasing the guard has to touch only its own bit. Stop followed by No drops the question's hold and leaves the guard's in place. The holds must be reset when a new scan starts. The notice also has to go away, along with its hold, if the page changes underneath it, or nothing would remain to lift the hold.

Testing this needs a scan that stays live long enough. I am adding a detection gate that holds a run between collection and detection. The test sets the gate, waits for locationsConsumed, and then exercises the holds. It checks that a double guard hold is released by a single release. It checks that the user's pause survives the guard's release, that the title and the last stopEnabledChanged value track only the user's hold, and that the Stop/No sequence behaves as described. Finally it opens the gate and waits for scanFinished.

For the progress line, a static comparedText builds "Compared N of M files (x of y)" from sizes formatted by the existing formatting helper. The test pins the zero case as "0.00 KB of 4.00 MB" and a mid case as "1.20 MB of 4.00 MB".